The main window code carries some leftover clutter. The test for whether a combo box shows a picked list entry or a typed text is written out twice, once inside readCombo and again in a helper further down, so the two copies can drift apart. The window also stores the current file path in a member that nothing seems to use, and rebuilding the file list also sets the hint picture's visibility as a side effect. I want these tidied up with no change in behaviour.

Today readCombo works out the combo's position inline: it takes currentIndex and accepts it only when it is non-negative and the item text at that index still equals currentText. The file-local comboPosition, defined after showCombo, does the very same thing. I will move comboPosition above readCombo, with a short comment on what the -1 means, and have readCombo call it, setting the position when it is not negative and the typed text otherwise. The edge cases are the same as before: an empty selection gives -1, and so does an editable box whose text was edited away from the chosen entry. Both therefore still read as text. A test should pin down that a picked entry reads as a position, and that an edited entry or a free string reads as text.

showCurrentFile assigns m_currentFile, and that field is probably never read anywhere. I still need to search the whole project to confirm this before I drop the assignment and the declaration in the header. The window title logic stays as it is. syncListView also ends by setting picText from m_list.hintVisible(). A list rebuild should only fill LV and lstFile, so I will remove that call. Before I do, I have to check that the hint's visibility is still updated wherever the list state changes, or the picture could stay stale after files are added or cleared.